The UUID generation tests are split across two cases. One checks the version and variant nibbles and that 5000 identifiers never repeat. The other draws a separate 4000 identifiers only to count how often each bit is set. That duplicates work and spreads one property of `generate_uuid_v4` over two places. I want one test that checks format, uniqueness and bit randomness over the same sample, with the same strength of checks as today.

Right now `SetsVersionAndVariantAndNeverRepeats` loops 5000 times. It formats each `generate_uuid_v4()` result with `to_string`, checks the length against `kUuidTextLength`, checks that character 14 is '4' and character 19 is one of "89ab", and inserts the text into a set to catch repeats. `KeepsTheOther122BitsRandom` then generates 4000 fresh identifiers and tallies, for each of the 128 bit positions, how many times it is set. It skips bits 48–51 (version) and 64–65 (variant) when it compares the counts with half the sample. Both tests are about the same generator output, so I can fold them into one loop. I keep the `Uuid` value, derive the text from it, run the string checks, and add its bits into `ones` all in the same pass.

I'll use a single `kSamples` of 5000 for both purposes. The larger sample only tightens the bit statistics. The rest of the bound check is unchanged and probably still scales with `kSamples`, but I should check that its tolerance expression reads from the shared constant. The bit-extraction expression stays the same, and so do the skipped positions. The comment about the 122 free bits moves to just before the tally check, where it still applies. The new test name should state all three properties.